The extractor leaves a folder full of pictures with no overview of it. After a run, especially one that ends with status 1, nothing beside the output shows which files came out or what went wrong, such as a broken record or a broken frame. I want a `--gallery` option that writes `index.html` next to the pictures. The page should show every picture file actually on disk, including files kept by `-n`, and every damage message. It must be the same for any `-j` value, must be written even after failures, and must never be half-written.

Today a run walks each index/data pair and hands every picture to the sink from `extraction_sink`. With `--only`, that sink is wrapped by `selected_pictures`. Damage is only reported through `say` and `state.incomplete`, so it scrolls past on the terminal and leaves no trace in the output folder. `kind_name` and `gives_file` decide how a picture is named and whether it yields a file at all. Both sit in an anonymous namespace in the pictures code, so nothing outside can reuse them.

A gallery has to know about each picture as it is produced. So in `extract_pair` I wrap the sink once, before the selection branch: save the picture, then record it with `note_for_gallery`. Because the wrapped sink is what `selected_pictures` receives, `--only` shows only the chosen screens. To let the gallery code use `kind_name` and `gives_file`, I move them out of the anonymous namespace and declare them in the header.

I won't write the page as pictures arrive. With several threads the order would vary, and an interruption would leave a partial page. Instead the page is built once at the end, even after a failure. The noted entries are filtered through `pictures_on_disk` using `file_exists`. That filter drops a picture whose write failed, such as when `PICS02.BMP` is blocked by a folder of that name. It also keeps files that `-n` declined to overwrite, since they really are there. Names and messages are converted with `name_in_utf8` so the page is readable. The page is written through the main thread's picture slot, which is free by then, between `begin_writing` and `end_writing`. A failed write removes the file. A failed open reports `file_create_error` with the reason, marks the run incomplete, and so gives status 1.

Edge cases follow from this. If `out/index.html` is a directory, the run must say `file create error![out/index.html]` and end with status 1. The reason differs by platform ("Is a directory" versus "Access denied."), so the case needs both. Listing writes no files, so `-l --gallery` must not create `index.html`. Inserting writes back into archives rather than pictures, so `--insert` with `--gallery` is refused with status 2, like `--format` and `--only` already are. The option parsing needs that rule added, and the help text probably needs a look.

In the tests, I add tool cases for the uncreatable page and for the refused combination. I also add a Gallery test that runs against shared data through a symlink. For each case it runs once with `-j 1` and once with `-j 8`, and pins down four things. The number of `<img ` tags must equal the number of pictures in `out`. Each picture must appear as `<img src="name"`. Expected pieces such as `broken record![data/CUT.BIN:1]` and `broken frame![out/CUT006.PNG]` must be present. The page must match between the two thread counts.

Each case also names one file that must not appear in quotes. `CUT001.PNG` stands for a picture never written. `PICS02.BMP` is blocked by an obstacle folder. `S080.PNG` falls outside `--only`. `PICSND.BMP` is absent in the `-n` case. The obstacle is either a folder or a one-byte file created before the run. Finally, listing `data/CUT` with `--gallery` must still end with status 1 and leave no `index.html` in `bin`.